The report-reading tests carry their own private conversions: one turns UTF-8 text into code page 866, the other turns a UTF-16 unit into UTF-8 bytes. The program already has to do the same conversions when it writes reports. With two copies, the tests can end up checking against their own converter instead of the program's, and the copies can drift apart without anyone noticing. I want the tests to build their expected text with the program's own code page conversions, so that the expected bytes are exactly what the program would produce. The tests' behaviour on lone surrogates, which they treat as "?", should stay as it is.

Today `Cp866` walks its UTF-8 input by hand. It copies ASCII bytes as they are. It treats every non-ASCII character as a two-byte sequence and maps only the ranges А-Я, а-п and р-я into 866, turning anything else into '?'. `TakeUnit` hand-encodes a code unit as one, two or three UTF-8 bytes, writing '?' for 0xD800–0xDFFF, and then feeds each byte to `TakeCharacter`. Both routines repeat what the shared code page code in console/code_pages.h should already do. I will route them through `Utf8ToCp866` and `EncodeUtf8` so the tests and the program agree by construction.

For `Cp866` I fill a 64-byte stack buffer and return it as a string. I still need to check that `Utf8ToCp866` always null-terminates within the given size and how it handles input that doesn't fit. 64 bytes is fine for the short header and failure texts, but it would silently truncate anything longer. The shared mapping may also differ from the old one for letters the old code didn't cover, such as Ё. That would be a deliberate improvement, but the expected strings should be looked at. In `TakeUnit` I keep the surrogate guard in the test itself rather than relying on `EncodeUtf8` to do something sensible with a lone surrogate. The cast to `char16_t` assumes `unit` is a UTF-16 code unit, which is probably how the callers use it. `bytes[3]` covers the longest BMP encoding.

The existing tests should still pass unchanged: the instrument-header rows and reading-failure messages compare equal in both 866 and UTF-8, and a surrogate unit still reads as a single '?'. If any expectation breaks, that points to a real difference between the old test converter and the program's, and it needs to be investigated, not papered over.